The program's own types all sit in the global namespace today: the entry window, the six lookup dialogs, the application object, the error type, the branch combo box, the print entry point and the rest. Names like TForm1 or AppError give no hint of which part of the program they belong to, and they can clash with anything else that is linked in. The code is being sorted into named areas: core, entry, lookup, widgets, print, voucher and schema. The clerk-run benchmark has to keep building and behave exactly as before once its types have moved.

This benchmark builds the entry window TfmBorvane and the six lookup dialogs TForm1 to TForm6, and hands them to setLookupDialogs. It picks the sample voucher and runs a search in each dialog through the LookupDialog interface. It finds the BranchCombo named cbKubun, calls showVoucherPrint, and reports the peak VmHWM. Every failure is thrown as AppError and caught in main, which builds a VoucherApplication first. All of these names are written unqualified because today they live at global scope. Once the declarations move into namespaces, this file stops compiling.

The fix here is to spell each name with its new namespace: entry::TfmBorvane, lookup::TForm1 through lookup::TForm6, lookup::LookupDialog, widgets::BranchCombo, widgets::VoucherApplication, print::showVoucherPrint and core::AppError. I could put a few using-declarations or using namespace lines at the top of the file instead. The other callers, though, already qualify in place: the entry bench, FieldDesk and the program's runProgram. Writing the names out keeps this file consistent with them and shows at each use which area a type comes from. The bench:: and store:: names this file already uses stay as they are. Its store::Connection calls need no change, although the program's runProgram now calls resolveAccount and keyWidthsEnforced through schema::.

There are two details to watch. The loop variable is called lookup, and it now shares that name with the namespace. Inside the loop body, lookup-> refers to the pointer, and the lookup::LookupDialog in the loop's own declaration is read before the variable exists. So it compiles, but renaming the variable would read better; that is worth a second look. The catch clause must name core::AppError too. If it is missed, the file does not compile, because no AppError is left at global scope. Also, once the continuation lines of the showVoucherPrint call get the print:: prefix, they need re-indenting.

Nothing here changes behaviour. The check is that the benchmark compiles and still prints "peak VmHWM=" on a good run. On the failure paths it should still print the same messages, such as "the sample voucher is not listed" or "the print preview did not show", through the core::AppError handler, and return 1. Any other file that uses these types by their bare names still needs checking so the whole build stays in step.